The image canvas writes pixels straight into its image (raster-drawn outlines and dots, and labels drawn from glyph masks) while a QPainter may still be open on that same image. Whether the painter is ended first depends on whether the image happens to be shared, which is fragile. Direct pixel writes should always happen with no painter active. Labels that miss the fast mask path and fall back to QPainter text drawing are many times slower and currently go unnoticed, so the canvas should expose how many did. Saving a picture should report any failure to write the file as a run error that names the path.

Today `Raster` and `Print` always flush the pending outline, but reset `painter_` only when `image_.isDetached()` is false. When the image is detached, the painter stays open while `raster_` or `labels_` write into `image_.bits()` directly. The raster engine draws into those same bits, so this mostly works, but it depends on the painter holding no state that conflicts with writes made behind its back, and on the shared/detached distinction. The label path is worse. `LabelText::Draw` receives the live painter and has to inspect its device, transform, clipping, composition mode, opacity, pen and render hints to decide whether masks give the same result as `drawText`.

I want one rule: end the painter before any direct pixel write. `Raster` calls `EndPainting()` unconditionally. `Print` decodes the text, calls `EndPainting()`, then asks `labels_.Draw` with only the image, `font_` and the fore colour. LabelText no longer needs a painter. Its `PlainTarget` check looks at the image format, device pixel ratio, `image.paintingActive()`, colour alpha and the application layout direction. The painter-derived checks and the hints in `FontGlyphs` go away. If `Draw` declines, I increment a counter, reopen the painter through `Painter(foreColor_)`, set the font if needed, and call `drawText` with `LabelText::LayoutReach` and `LabelText::LayoutFlags`. That makes the constant public in the header, so both paths share the same layout. Reopening a painter per fallback label costs something, but the fallback is already the slow path, and the counter is there to show it stays rare for real maps.

Because `EndPainting` now mutates state honestly, the `const_cast` in `FlushOutline` is no longer justified. `image()`, `EndPainting`, `FlushOutline` and `SavePicture` drop `const`. The header, and probably the canvas interface `SavePicture` overrides, must follow. Callers that held a const canvas and called `image()` need a look.

For saving I replace `WriteBmp24` with `QImageWriter` on a `QFile` opened write-only with truncate. Errors at open, write, flush and close are each turned into a `RunError` of the form "cannot write <path>: <reason>". The flush check matters because buffered bytes that fail to land only show up there. The header comment should record what the writer produces: 24 bits per pixel, rows bottom-up, 96 dpi. I should check that the output for an RGB32 image matches what the old writer gave, since existing expected images may compare byte for byte.

The tests need to change with the API. `DrawBoth` now calls `Draw` with font and pen colour, and opens a painter on the label image only for the fallback. The old test for transformed or clipped painters no longer makes sense. It becomes a test that an image with an active painter is left untouched and the fallback is taken. I also want tests that a normal label run on the canvas reports zero labels left to painter, and that saving to an unwritable path throws a `RunError` whose message names the path.